The tests that run a configuration against real message-store profiles cover choosing profiles and refreshing the store list. They do not cover getting a session for the configuration or opening one of its stores, and so they do not cover stores protected by a store password. A protected store should open with the password its record keeps, and that password must not stay in the profile afterwards, whether the open succeeds or fails. These tests should also catch MAPI objects left unreleased and buffers left unfreed, because a leak in this path would otherwise pass without notice.

The fixture builds a "work" profile, adds PST services with AddStore, and checks only that MAPIInitialize and MAPIUninitialize balance. Nothing here calls RetrieveSession or OpenStore. Their retry for protected stores goes through service administration: it hands the service the kept password for one open and then takes it back out. That path has no coverage. It is also the path where a forgotten Release or MAPIFreeBuffer is most likely, and the teardown would never notice one.

For leaks I want to record CMAPITestHooks::LiveObjects() and LiveBuffers() right after Reset() in SetUp, and compare them in TearDown after MAPIUninitialize. I take a baseline rather than expecting zero, so whatever the hooks count across Reset does not make every test fail. The messages should say which kind leaked.

AddStore needs a way to make a protected store. Its configuration call already sends PR_PST_PATH and PR_DISPLAY_NAME, so I add PR_PST_PW_SZ_NEW as a third value with a trailing parameter that defaults to "". Existing callers keep the same signature, though every store now gets an empty new-password value. I should check that an empty value leaves a store unprotected, which the unprotected test below relies on.

Two helpers keep the tests readable. One retrieves a session through RetrieveSession if there isn't one yet, calls OpenStore on store 0, and returns the HRESULT. It also asserts that a store comes back exactly when the call succeeds, so a half-filled out pointer on failure is caught everywhere. The other asks whether the service still remembers a password: it does a plain OpenEntry on the store's entry id with MAPI_BEST_ACCESS through the session. If that open succeeds on a protected store, the password was left in the profile.

The unprotected test opens with and without modify access, then checks the arguments. A null configuration gives E_UNEXPECTED. A null record, null out pointer or null session gives E_INVALIDARG, and the out pointer stays null. RetrieveSession rejects a null configuration or null out pointer with E_INVALIDARG. The protected test covers five cases. With no kept password the open fails with MAPI_E_FAILONEPROVIDER. A trace capture should show OpenStore but no GetInstanceKey, which proves no retry was attempted. With the right password the open succeeds and the service no longer remembers it. With a wrong password the open fails with MAPI_E_FAILONEPROVIDER and nothing is left behind. When CMAPITestHooks::FailOpenEntry makes the second OpenEntry return MAPI_E_NETWORK_ERROR, that error must come back unchanged and the password must still be removed, so the cleanup runs on failure too. Finally, re-initialising the record with the right entry id but a made-up four-byte instance key, one no provider row has, should give E_FAIL.

The order matters. FailOpenEntry targets the second open, which is the retry after the plain first attempt. I reset the hooks before the remembered-password check so it is not also failed. Reset may also reset the live counters, which would weaken the leak baseline for the rest of that test; I'll check that. Probably the production side needs work too: OpenStore should skip the retry when no password is kept, and should clear the password on every exit path. I'll adjust it if these tests show otherwise.